When curves and edge values are resent to a stage server, each device's colour curves and edge parameters go out, but its step-correction switch does not. The server is left applying or ignoring the curves according to whatever it last had, not what the device record says: a device with correction on may show flat output, and one with it off may show shaped output. After a resend, each device on that server should end up with its curves applied or not exactly as its record keeps the switch, whether on or off.

Today GConfig::sendCurvesAndEdges sends two things per device: the edge-eliminate parameters and then SetAdvancedGlobalColor with the three colour curves for the device's outputIndex. resendCurvesAndEdges calls this for each device on the given server IP. Nothing in that path sends the step switch, so the server's lookup stays in whatever state it had. Sending a curve does not change that switch on the server, so restoring the curves does not restore the picture.

I want to append one more command to sendCurvesAndEdges: SetCommonData with code 9 when d.stepCorrection is set and 10 when it is not, for d.outputIndex, with no body. It goes after the curves so the switch acts on the curves just loaded. I send it in both cases and do not skip "off". A default, flat device still gets an explicit 10, because the server may have been left with correction on. Putting this inside sendCurvesAndEdges and not only inside the resend loop means every caller of that helper keeps curves and switch together. I still need to check those callers to make sure none already sends the switch on its own, which would now send it twice.

The test adds a third device, 4, on server A at output 5. It gives device 3 a shaped curve with the switch on and device 4 a shaped curve with the switch off, and it leaves device 1 at the defaults. After resendCurvesAndEdges(ipA), server B must get nothing, and A must get exactly nine requests: edge, curves, switch for each device in order. The test checks the output index on the edge and curve requests, and the code then output index on the switch. The expected switch codes are 10, 9 and 10, which shows the curve shape alone does not decide the code.